When several programmers are attached, the window names the one it is talking to by path and serial number. Today that serial is looked up from the entries of the device list (list 1000). If the open device's path has no matching entry, or the entry's data is out of date, the serial comes out empty or wrong. The identity shown should always match the programmer that is actually open, whatever the list currently holds.

Right now `ListProgrammers` stores two pieces of item data on each entry of list 1000: the path under `kPathRole` and the serial under `kSerialRole`. `OpenProgrammerIdentity` returns an empty string when the list has fewer than two entries or the link is closed. Otherwise it takes `link_.DevicePath()`, finds the matching entry by path with `findData`, and reads the serial from that entry. That makes the identity depend on the list and the link staying in step. If `findData` returns a negative index, the serial is an empty `QVariant`, and `ProgrammerIdentityText` gets an empty string. If the list was filled from an earlier enumeration, the serial can belong to whatever sat at that path then.

The link is the real source of truth for the open device. So I want `OpenProgrammerIdentity` to pass `link_.DevicePath()` and `link_.SerialNumber()` straight to `ProgrammerIdentityText`. I need to confirm that `ProgrammerLink` exposes a `SerialNumber()` that is filled in when the device opens, including after `OpenInstead`. That path now narrows the backend with `OnlyDevicePaths` rather than passing a path filter to `FindProgrammer`. With the serial no longer read from the list, `kSerialRole` has no readers, so I drop it and the `setItemData` call in `ListProgrammers`. `kPathRole` stays, because entries still carry their path through `addItem`, and I reword its comment to say so. The entry-selection logic keeps its behaviour, just without the temporary variable.

A test should pin down the following. With two programmers attached, the identity text carries the open device's serial even when the list entry for that path is missing or holds a different serial. With one entry or a closed link, the text is still empty.